The mixer decides whether to hand a chunk to the worker threads by comparing the chunk's active voice-frames against a fixed threshold. The comment on that threshold says it came from the render benchmark, but no benchmark measures chunks with only a few voices. There is therefore no way to check where parallel rendering stops paying off, and the threshold can't be re-derived. I want a benchmark that renders small chunks with a handful of sounding voices, both single-threaded and on 4 workers with the threshold disabled, so the crossover point can be measured.

Right now DispatchMixerJobs wakes the workers only when MixerJobWork reaches kMixerParallelMinimumFrames, and that is a compile-time constant. A benchmark can't ask "what if the threshold weren't there", because a chunk with fewer than 512 voice-frames never reaches it and everything stays on the rendering thread. So first I need a test hook next to SetMixerWorkerCountForTesting that replaces the minimum, with a negative value restoring the constant. The benchmark sets it to 0, which forces the 4-worker case to really wake the workers, and it restores the default afterwards so other benchmarks aren't affected. The MixerWorkers test fixture should reset it in TearDown. Any existing test that expects wakes on a small job list now has to set the minimum explicitly, because the default is going to change.

The benchmark sweeps 1, 2, 4, 8 and 16 voices, 1 and 4 workers, and 64, 256 and 882 frames. It builds one stereo sample instrument and puts one note per channel at spread-out pitches so each voice takes the sinc path. Each RenderBuffer call is timed with steady_clock and reported as manual time, and I also record the median, because a shared machine produces outliers that would swamp the mean. A voice_frames counter lets me line up the results against MixerJobWork units directly.

With those numbers I'll update kMixerParallelMinimumFrames and its comment to say what was actually measured. While the spin loop is being touched, I'll bound it by time rather than by a count of pauses, because the cost of a pause varies a lot between processors. I'll also check the clock only every 16 pauses so steady_clock reads stay cheap.